The SMTP dialogue test fixture closes the client connection through a try/catch that rethrows, and then closes it again on the normal path. This duplicates the cleanup. It should close the connection exactly once on every exit, in the same style as the other mail test fixtures.

Right now the fixture sets up the scripted server, points Request at 127.0.0.1 and the server's port, and calls RunSmtpDialogue inside a try block. The catch-all calls Client.CloseConnection() and rethrows, and after the block there is a second CloseConnection() for the success path. It works, but the cleanup is written twice, which is easy to get out of step. The POP3 fixtures and the Closing helper follow the same pattern, so I'm changing them together.

I'll include base/ScopeExit.h and create a const TScopeExit that captures this and calls Client.CloseConnection(). I declare it before RunSmtpDialogue so it runs on both a normal return and an exception. I prefer this to keeping the try/catch because it puts the cleanup in one place. One thing to check is whether TScopeExit's destructor is noexcept: if CloseConnection throws while an exception is already unwinding, the process terminates. The existing tests should still show the connection closed after both successful and failing scripts.